Placing the GL viewport converts float origin and size straight to integers. When a view box or scale is infinite, NaN, or far beyond int's range, that conversion is undefined. The viewport should be defined for any box and scale, and the arithmetic should be testable without a GL context.

Right now `viewport` computes the scaled size, centres it against `wsize`, and passes `static_cast<GLint>` and `static_cast<GLsizei>` of the floats to `glViewport`. Any value outside int's range, or NaN, makes that cast undefined. A bad camera box or scale can produce such values. Other places in the code have the same problem: the player's walk cycle, and the rotten and crawler frame cycles. So I want one shared `saturate_cast` in the value-types header. It truncates toward zero, holds out-of-range values at the integer's limits, and turns NaN into 0. I don't want a separate hand-written clamp at each call site.

For the viewport, I'll split the pure arithmetic into a function that takes the window size and returns a small int rectangle with equality. `viewport` then only calls `glViewport` with the result. Tests should pin down ordinary centring with truncation, including a box wider than the window and scale 0. They should also cover NaN edges and scale, infinite and 1e30 edges, scale 1e30, and negative infinite scale. Each of these should give int's ends or 0, and negative sizes should come out as the lower limit.